When the command-line tool writes a report to a file (the only-to-file report file or the auto-save file), the file gets the report's own CR LF line ends, and its last line may have no line end at all. On Unix that produces files with stray carriage returns that other tools handle badly. The command line should write these files with LF line ends by default, or CR LF when the user asks for CR LF output, and always finish the last line. The desktop application's files, and saving the report as text or RTF, should keep CR LF as today.

Today ReportOutput::write hands the report text to reportFile_ unchanged in only-to-file mode. writeDocumentLines passes each ReportLine's own lineBreak to the LineFileWriter when it appends to the auto-save file. The report produces CR LF, so both files carry CR LF. When the report stops mid-line, nothing ever adds a final line end. That suits the desktop application but not a Unix command line. It also fails to match the CLI console, which is gaining a crlf setting of its own.

I want a per-output choice, FileLineEnds, with AsWritten as the default so the desktop keeps its exact bytes, and Lf or CrLf set by the CLI between runs through setFileLineEnds. Only the two files change. The document and its text or RTF saving stay CR LF, because other code relies on that form. The report file receives a raw stream in arbitrary chunks, and a CR can end one chunk while its LF starts the next. So it needs a stateful LineEndConverter from the line_ends header, reset in openReportFile and shared in spirit with the console's converter. The auto-save path already splits into lines, so there I only swap non-empty breaks for the chosen end. I also track whether the file ends mid-line in autoSaveMidLine_. That flag is committed only after writer.finish() succeeds, so a failed flush leaves the recorded state as it was, just as it leaves the screen and file alone.

Closing the file needs care. closeReportFile writes the converter's pending line end before closing. If that write fails it falls back to the screen instead of closing silently. forgetAutoSaveFile stops being a one-line inline and becomes an out-of-line function. Under converted ends, when the file was started and ends mid-line, it reopens the file, seeks to the end and appends the final line end, and a failure goes to autoSaveFailure("write", ...). prepareForRun resets autoSaveMidLine_ too. Lines that are completely empty, with no content and no break, must not change the mid-line state.

Tests should cover several cases. A CR LF pair split across two writes must give one LF. AsWritten output must be byte-identical to before. Both files must end with exactly one line end, not two when the text already ended a line. And the CrLf setting must give CR LF throughout.